In the round sheet, three places work out the distance from the home locator to a ham's locator: looking up a call, filling in from the callbook, and restoring a stored round. Each one first checks that both locators are valid and then separately computes the distance. Nothing ties the validity check to the result, so one path could compute a distance without the check, or compute it twice. I want each of these places to get a distance only when both locators are valid, with no separate flag to keep in step. What users see should not change.

Right now a helper, bothValid, checks that both locators pass IsValidLocator, and each caller then calls geo::distanceBetween itself. In lookUp I keep a bool, build the distance from it, emit hamLookedUp, emit invalidLocator when the bool is false, and put the distance into the Distance column. completeFromCallbook trims the locator, checks it, and fills Distance only when it is valid. putRound checks it and then sets lastValidLocator_ and lastValidDistance_. The check and the computation are two steps that every caller has to keep together by hand.

I plan to replace bothValid with a helper that returns std::optional<QString>. It gives nullopt unless both locators are valid, and otherwise the distance. The other fix the code hints at is for distanceBetween to return an empty string on bad input. I don't want that, because callers would then have to treat an empty string as "invalid", and lookUp already uses an empty QString as the value to emit and to store when there is no distance. With an optional, "no distance" stays separate from a real value. In lookUp I use value_or(QString()) for the signal and the cell, so a bad locator still gives a null QString as before. This matters because sameText elsewhere compares nullness. invalidLocator fires on the empty optional. The other two callers bind the optional inside the if.

Behaviour should stay the same. completeFromCallbook still trims before the check. putRound still passes the untrimmed home it already holds, and the locator it already trimmed from grid. A test should pin down three things. With a valid pair, the Distance cell matches distanceBetween. With an invalid home or other locator, the cell gets a null string and invalidLocator is emitted. A restored round updates lastValidDistance_ only for valid locators.